Multi-line text boxes do not edit from the keyboard the way their wrapped text looks. Home and End jump to the start and end of the whole text instead of the line on screen. Up and Down do nothing useful, and Shift does not extend a selection. A selection that grows leftwards also shows its caret at the wrong end, on both single-line and multi-line boxes. I want caret movement and selection to follow the lines as displayed, including centred and right-aligned text. The caret should show at the end the user is moving, so that typing and selecting feel like a normal desktop text field.

Today the screen's default key action for a text box handles only Delete, Left, Right, Home and End. Home sets the selection start to 0 and End sets it to the text length, and the Shift argument is ignored. On the widget side, `showControl` in `BoxTextEdit` takes the caret line as `selStart() + selLength()` and builds the cursor from `selStart()` to the selection end. `applySelection` for the line edit calls `setSelection(selStart, selLength)`. So the widget always puts the caret at the right-hand end, and nothing in the model says which end the user is moving. Once editing moves to an anchor/caret model on the control, the widget has to show `anchor()` as the cursor's anchor and `caret()` as its position. For the line edit that means `setSelection(anchor, caret - anchor)`, which is negative for a leftward selection and leaves the caret at its start.

Line-aware keys need geometry that only the widget knows: where the text wraps for the current font and width. `showControl` already breaks the text into `lines_` and caches the result on text, width and font key. I'll move that cache check into a private `breakText` helper that returns the font key, since `showControl` still needs it. The new queries can then run before or without a fresh `showControl` and still see up-to-date lines. I won't rebuild the lines on every query: the cache exists because breaking is costly. Putting the queries on the widget, rather than recomputing lines in the screen, keeps one source of truth for what is on screen.

`shownLine(c, pos)` gives the first position of the displayed line holding `pos` and the last position the caret may take on it. The subtle case is a soft-wrapped line, which I detect when the next line starts exactly at this line's end. If such a line ends in a blank, putting the caret at `line.end()` would land it at the start of the next line, because `lineAt` assigns a line's start to the line it starts. So End stops one before that blank. A line that is not followed by a touching line keeps its plain end.

`lineAway(c, pos, lines)` moves up or down by displayed lines and keeps the horizontal position. It measures x with `xInLine` on the source line and maps it back with `positionAtX` on the target line. Both take the box's alignment so centred and right-aligned text line up visually. If the target line falls outside the lines, the position stays put. The result is capped at the target line's shown end, for the same wrapped-blank reason. The free functions `shownLineIn` and `lineAwayIn` return nullopt for widgets that are not a `BoxTextEdit`. The key handling can then fall back to stored line geometry, probably through `editKey` with `storedLines()`.

Elsewhere, the screen's `defaultKeyAction` should hand off to the shared editing routine. Mouse press, drag and double-click in text need their own entry points keyed on anchor and caret. The test driver needs a way to read back what the widget shows. For that I'm adding `modelTextPosition`, which maps a `QTextEdit` cursor position back through `offsets_`. For a plain line edit it returns the position unchanged.

Tests should pin these down. Shift+Left in both kinds of box leaves the widget caret at the left end, with the anchor unchanged. Home and End on a wrapped line stay on that line and stop before the trailing blank. Down keeps the column across lines of different length and does nothing on the last line. Up on the first line also does nothing. Centred or right-aligned boxes move by visual x, not by character count. After a resize changes the wrapping, line movement follows the new lines.